Lemma and category lists drop their word forms and tags straight into search patterns. A form like "st." listed under "saint" makes @saint also match "sty" or "stu". A tag like ".*" listed under NOUN makes #NOUN match every line instead of the literal tag ".*". Names read from a list file, and the lemma or category the user types, should match only their own characters. That must hold whether or not the matcher reads GBK, so lists containing Chinese or other high bytes behave the same way.

Right now TUserLemma::GetForms trims the lemma and builds "(" + lemma, then "|" + name for every list line whose value compares equal to it. It then closes the parenthesis. Every piece goes in raw. TPOSCategory::GetForms calls that function, cuts everything up to the first bar and keeps the tags. The cause of the bug is the unquoted text. Any operator byte in a form, tag or lemma becomes regex syntax, so "st." is a wildcard and "a|b" splits the alternation.

I want one quoting helper, QuoteRegex, next to TRegExpr, that backslashes every operator byte. A naive backslash is not enough under GBK. If an operator byte follows a byte of 0x80 or more, a GBK reader may take the lead byte and the backslash as one character. So the helper inserts an empty group "(?:)" there, and the pattern means the same bytes either way. I also move the line scan into a protected NamesOf that returns "|quoted" pieces and runs after Trim has already caught empty input. TPOSCategory then stops slicing at the first bar of GetForms' output. Once a quoted name contains "\|", that slicing is fragile. It also quoted nothing by itself. Instead it calls NamesOf directly and returns an empty string when no tag matches. The empty-input check and its message are repeated in the category path so behaviour stays the same. The lemma itself is quoted too, since it is a name as well.

Tests should pin down these cases. Dots, bars, stars, parentheses and a plus should be escaped. A high byte before an operator should give the "(?:)" separator. A category with no tags should return an empty string. Every quoted literal should match itself and not a neighbour under both GBK settings. An end-to-end search should show @saint finding "st." but not "sty", and #NOUN finding only the ".*" tag.